Reading a whole file into a string is done by hand in more than one place: the parse command has its own private helper, and the table file reader has an inline copy of the same check-open-read logic. These copies can drift apart. Whole-file reads should go through one shared project routine, so every reader treats missing or unreadable files the same way.

Today ParseCommand keeps a file-local ReadWhole. It fails if the path is not a regular file. Otherwise it opens the file in binary mode, fills the string through istreambuf_iterator, and reports failure if the stream goes bad. Run uses it twice: once for the user's input file and once for the table that WriteTable produces in the scratch folder. TableFile::Read has an inline copy of the same logic in its else branch, after the FileWriteBatch::Pending check. I plan to replace both with TWDataSet::GetFileContent, taking a path and an output string and returning bool. It probably behaves the same way, but I still need to check that it also rejects directories and that it reads in binary mode. Otherwise CLI captures with CR bytes, or a directory passed as the file, could act differently. Extracting ReadWhole into a new header would only add a second shared helper next to one that already exists.

Once the calls go through the shared routine, the fstream, iterator and sstream includes in the parse command, and cstdio and fstream in TableFile, look unused. I'll confirm nothing else in either file needs them before dropping them. Both error paths keep their messages, "cannot be read" and "No ... table". Tests should cover a missing path, a directory path, a file with CR bytes read back unchanged, and a pending batch write still taking precedence in TableFile::Read.